When a session has no description for a transaction type, GetTransDescription finds nothing and caches nothing. Every later row of that type, in the same session, queries the database again, only to learn the same thing. An export with many such rows pays one round trip per row for a fixed answer. The wanted behaviour is that a type the session does not describe costs at most one query per type and session. A query that truly fails must still be retried next time, and must not be remembered as "not described".

Today LoadHeader returns an optional and uses nullopt for two different cases. One is that ExecDirect fails, which it logs with code 246. The other is that the statement is at EOF because no row exists. GetTransDescription only fills its static map when both the header and the fields load. So both cases return nullptr and leave nothing behind, and the next call for the same (transType, session) key runs the query again. For a missing description that repeat is pure waste, since the answer will not change within the run. For a failed query, repeating is the right thing.

The cause is that LoadHeader merges these two outcomes. I'll split them. LoadHeader will return a bool, false only after a logged query failure. It will fill an optional out-parameter, which stays empty when there is no row and is emplaced and populated when there is one. I considered marking the empty result some other way, such as a sentinel description with transType zero. I rejected it, because an optional in the map states "known absent" directly and callers would not need to recognise a magic value. I also considered a tri-state enum return, but a bool plus an optional says the same thing with less ceremony.

In GetTransDescription the map will hold std::optional<CTransDescription>. On a hit it returns the address of the contained value, or nullptr when the entry is empty. On a miss it does three things. If LoadHeader fails, it returns nullptr without caching. If a header came back, it runs LoadFields, and a failure there also returns nullptr without caching. Otherwise it stores whatever it has, empty or full, and returns a pointer into the stored entry, or nullptr when that entry is empty. Pointers into std::map nodes stay valid across later inserts, so handing them out remains fine. Callers already treat nullptr as "no description", so they need no change, though it is worth a quick check that none of them expects a retry to succeed later for an undescribed type.

A test should pin down four things. First, a type with no row in the session returns nullptr and issues its query only once across repeated calls. Second, a type with a row returns the same pointer each time. Third, a header query failure is retried on the next call. Fourth, a LoadFields failure after a good header is not cached either.